Constants in the benchmark and test code carry a leading "k" (kPatienceMs, kInf, kMegabyte and the like), which clashes with the project's naming style. They should follow the plain style the rest of the code uses, so readers and reviewers see one convention.

Right now waitUntilShown uses a local constexpr kPatienceMs of 5000 to build its QDeadlineTimer. The numbers test has its own anonymous-namespace constants: kInf, kMegabyte, kGenerousMs, kExactDigits and kOverflow. I am renaming each one to drop the prefix, giving PatienceMs, Inf, Megabyte and so on. Every use has to follow: the deadline in waitUntilShown, and the data rows and comparisons in the tests. Behaviour stays the same. The 5000 ms patience, the megabyte size and the 17 significant digits are all unchanged, so the existing tests are enough, and a clean build proves that no old name survived.

The same sweep touches the unit words in the comments. The comment on statusKb, and the one describing --peak, now say "B" where they said "kB". /proc/self/status reports these fields in kB, and the function is still named statusKb. So I need to check that the body of statusKb and the --peak output really give bytes. If they do not, the comments would be wrong and should stay "kB".